The isothermal flash gives up on mixtures whose activity coefficients vary strongly with composition. For a binary with strongly negative deviations (NRTL with both taus at -1), the flash stops at V/F = 1e-6 and reports "ITFlash No-Convergence", even though a real two-phase answer exists. The dew-point calculations fail on the same mixture. The flash should converge to the true equilibrium, with phases that satisfy y = K x. It should also report success or failure honestly. Users rely on these results for separation design, and a silent near-zero V/F looks plausible but is wrong.

Right now ITFlash takes Gamma at the feed and sets K. It returns V/F = 0 if the sum of z K is at most 1. When Gamma varies, it runs convergeDewLiquid, which repeatedly forms x = z / K normalised and calls updateK until the largest relative change in K is below 1e-10. It then tests the sum of z / K for the dew side. In the two-phase loop it alternates a Rachford-Rice solve with updateK at the resulting liquid, for up to kMaxFlash passes, and finishes with one more Rachford-Rice pass once K stops moving. Every one of these steps is plain successive substitution: x = F(x), with Gamma taken at the newest x.

With strongly negative deviations, that map has a dominant eigenvalue below -1. The liquid flips back and forth and the oscillation grows instead of shrinking. convergeDewLiquid also just runs out of passes without saying so, so the dew test goes on with an unconverged Gamma. The flash loop hits its limit and emits the message. Near a liquid-liquid split the opposite happens: the eigenvalue is close to +1 and the iteration crawls. Tightening the tolerance or adding passes does nothing for a divergent map. A fixed damping factor would cure the oscillation but make the slow case slower.

So I'm moving the liquid update into a shared LiquidSubstitution helper next to GammaVaries. It uses Wegstein's method with one factor for all components. It estimates the eigenvalue by a secant ratio of successive deltas, clamps the step weight between 1/16 and 16, and never lets a stretched step push a mole fraction below zero. It also keeps the liquid normalised. Gamma is then evaluated at liquid.X(), not at the raw target. Convergence becomes the sum of absolute changes in x falling below 1e-10, and updateK goes away in favour of setK. P_Dew_Mix and T_Dew_Mix have the same substitution, so they switch to the helper too. In P_Dew_Mix I stop refreshing Gamma on the final pass, so Gamma stays with the pressure it produced.

An accelerated step can overshoot in a way plain substitution never did. Gamma at an intermediate liquid can put the whole feed below its bubble point or above its dew point for that pass. I plan to recompute both phase sums each pass after the first. If the sum of z K is at most 1, that pass's liquid is the feed with V/F = 0. If the sum of z / K is at most 1, the liquid is the dew liquid with V/F = 1. When the feed is back inside the two-phase region, V/F restarts at 0.8. After convergeDewLiquid I also recompute both sums, because the K-values have changed.

The substitution starts from the dew liquid when Gamma varies and from the feed otherwise. The ideal path still returns right after the first Rachford-Rice pass. On convergence, K belongs to a liquid within 1e-10 of the one the pass just produced, and V/F was solved with those exact K. That makes the old extra Rachford-Rice pass unnecessary, and I set the status to Converged explicitly.

The tests need a negative-deviation binary in the fixtures: NRTL tau12 = tau21 = -1, alpha 0.3, water-like Antoine constants, and a (0.5, 0.5) feed. For the flash, a test should pin down Converged status, no messages, V/F, x[1] and y[1] against independent reference values, and that K matches the returned liquid. For the dew side, it should check P_Dew_Mix and T_Dew_Mix values, Converged status, the sum of y / K equal to 1, and the dew-liquid composition.